The call path keeps two copies of the logic that runs a native, action or routine and closes its frame. One copy is used when a trace is on, the other on the fast path. The same "which callable does this word hold" lookup is also written out in several places. These copies can drift apart, and a fix made to one path can miss the other, so traced and untraced calls would behave differently. I want each of these steps to live in one place, with no change in behaviour: the same trace events, the same frame handling, and unwinds from callbacks still reaching their targets.

Today `invoke` switches on the callable's type. A native gets its entry, an action gets its generic entry, a routine gets its index, and a function goes to `run_function_body`. Each C++ entry is wrapped in `unwind::catch_status`, so a break, return or throw from a Vyr callback comes back as a status. `run_and_close` sits on top: it fires `call` when tracing and the callable is not a function, runs `invoke`, then closes with `frame_close_function` or `frame_close`. Further down, `run_plainly` does the same switch again for the no-trace path and ends with `frame_close`. That second copy is the duplication I want gone. The explanation of why natives catch unwinds is attached to `invoke`, but the code that actually runs them on the hot path is `run_plainly`.

My plan is to keep `run_plainly` as the single place that runs non-function callables and to move that comment onto it. `run_and_close` becomes a thin layer. A function still goes through `run_function_body` and `frame_close_function`, because its body fires its own `call` event. Anything else must pass `detail::callable_type`, otherwise we quit with `no_switch_match` as the old default did. After that it fires `call` when tracing and hands off to `run_plainly`. I considered going the other way, with `run_plainly` calling `invoke`. I rejected it because `run_plainly` is `always_inline` on the hot path, and a name parameter it never uses shouldn't be threaded through it. `run_and_close` also has to move below `run_plainly` so it can see it. The `Call&` overload adds little; `finish_operator` can pass the callable, name and refs directly.

One ordering detail changes. Before, a non-callable under trace would fire `call` first and only then hit the quit inside `invoke`. Now the type check comes first. That is a fatal internal path, so firing no event before quitting is fine. The other thing I must confirm before deleting `invoke` is that `run_plainly` matches it case by case. That means the `not_done` errors for a missing entry, `stack_keep` after an action, `stack_keep` after a routine only on `Status::ok`, and the argument count taken as `top - arg_base`. Any mismatch would be a quiet behaviour change on traced calls.

`run_refined_call` can be flattened. When `shape.fn_like` holds, the refs array is never filled and `no_refinements.refs` is passed instead, so that case can return early. The remaining path copies the defaults, sets each used ordinal and returns `run_plainly` directly. The trailing status check, which returned the same status either way, is redundant. The function-frame opening in the open step can use `open_function_frame` in place of the separate open and `mark_interpreted` calls. I still need to check that this helper does exactly those two things.

The word-to-callable lookup `called_by_word` duplicates `callable_held`, which lived privately in the evaluator file. I am moving `callable_held` into the shared detail header so both files use it. Here the tracing condition moves to the call site as a ternary, which keeps push_inert's refusal under trace intact. In the evaluator, the open-coded copy in the statement reader can use the same helper. The `Restore` structs in `run_statement` and `eval_block` become one named guard, and `eval_primary` can use `word_value`.

Tests should pin down the following. Under a trace, a native, action or routine call fires exactly one `call` event and closes its frame. A traced function call also fires exactly one, from its body. A break or throw raised inside a comparator or make body called from a native still reaches its target. An action with refinements gets the right refs both with and without a trace. Infix operators that finish through `finish_operator` return the correct top cell.